Two reminder timing bugs. A reminder set for an earlier day but a later time of day than now is not treated as due, because only the time of day is checked once the day has passed. Snoozing a reminder that is overdue by more than the snooze delay gives a moment still in the past, so it fires again at once. Snoozing should mean "remind me this long from now."

ReminderDue returns false only when now.Day compares below reminder.Day. In every other case it falls through to the time comparison. So on a later day, a reminder from yesterday at a late hour is not due until the clock passes that hour again. I keep the day comparison result: if the days differ, the reminder is due exactly when now's day is later. The time comparison then only decides ties on the same day. This keeps the existing case-sensitive string comparisons, which probably rely on a sortable day and time format.

SnoozedMoment joins the stored date and time and adds delaySeconds to that, with no notion of the present. I give it a `now` parameter, truncate it to whole seconds, and keep the old result only if it lies strictly after that second. Otherwise I return the truncated now plus the delay. If the sum lands exactly on the current second, it also counts from now. Postpone in the task use cases must pass Clock::Now(). A test should pin that an overdue reminder snoozed at 8:30:15.500 by five minutes lands at 8:35:15, both in the store and in the running reminder.